While a row is being dragged and the pointer leaves the list at its top or bottom, the list scrolls, but the first step throws the row straight past every row still shown at that edge. A row held a few rows inside the view skips those places and can't be dropped there. The first step should bring the row to the edge of what is shown, and each later step should move it on one row.

Today RowDrag::ScrollStep takes the row just beyond those shown at the edge the pointer left, makes that the target and lets the list scroll it into view. Going up, that is one less than HitTest at the top of the viewport (at least 1). Going down, it is one more than the row at the bottom (at most rows). That ignores where the dragged row already is. From a few rows below the top, the first step jumps it above the first shown row, and the rows in between are never offered.

I'll make the target depend on the dragged row. If it hasn't reached the last row wholly shown at that edge, it goes there. Otherwise it moves one row on, clamped to 1 or rows, and the list scrolls to it. "Wholly shown" matters: the HitTest row at the very top or bottom may be cut off. So I compare its visualRect with 0 or with viewport height − 1 and step one row inward when it pokes out, guarding the ends. I also treat a HitTest of 0 as row 1 (top edge) or the last row (bottom edge).

The target-equals-dragged check still stops the timer at the list's end. The test should press three rows below the top row and drag above the list. The first step should land the row on the top row. Each following step should move it up one row and scroll it into view. At the end the rows should equal the row moved from top+3 to top−3.